On the label models of the two "EnterRect" families (the first one, and ECT4FolhaEnterRect), the indicia area already holds the contract and the client lines. Underneath them the shapes leave no room for the small CORREIOS mark, so it would print crowded or overlapping. These models should print without that mark. Other layouts that have room for it should keep it.

Each entry in families() ends with a list of objects that the family leaves out, and each exclusion has its reason in a comment. The first family drops txtPeso because txtNF already carries the weight there. ECT4FolhaEnterRect drops txtDestinatario1, because it would stay behind under the moved title. Neither list excludes lblcorreios or LogoPequeno yet, so on these layouts the small mark still lands under the contract and client lines in the indicia. This is a question of space in the layout, not of the label's data. The fill rules decide visibility from data such as SimboloRemessa, so they are the wrong place for it. The exclusion list is where these per-family geometric decisions already live. I add both objects to the two lists. In the ECT4Folha entry the comment points back to the reason on the first entry rather than repeating it.

The generic etiqueta.lrf cases for Zebra and ECT4Folha still expect lblcorreios and LogoPequeno to show over an indicia picture. That test should keep passing, since the exclusion probably only affects the enumerated model files of these families. I still need to check how the list is applied to make sure of that. A test should pin down that a model in each of these families ends up without either mark object, while the generic label still has them.